Some writers export a revolved arc as an IFCARBITRARYCLOSEDPROFILEDEF whose curve doesn't actually close. Right now we silently add a closing segment back to the first point, which turns an open arc into a filled shape and revolves the wrong solid. A profile's points should follow its curve as written, so an open curve stays open.

Right now profile_points gets the curve's points through curve_points. If the profile type is IFCARBITRARYCLOSEDPROFILEDEF, there are more than two points, and closes() says the ends are too far apart, it appends the first point. closes() checks the squared end gap against kClosing squared times the squared distance between lo and hi. So the type name is trusted over the geometry. That breaks for writers who label an open revolved arc as "closed": the forced chord changes the swept shape. I could raise kClosing or add a special case for revolve, but the curve itself is the most reliable evidence. So I'm dropping the forced closure completely and letting the points say whether the profile is closed.

Callers that expect a closed ring probably need to check closure themselves with closes(). Callers that triangulate closed profiles need a look too, because a profile that used to come back closed may now come back open. The tests should cover three cases. A closed-typed profile with a gap keeps its original point count and its last point is not equal to the first. A curve that truly closes comes back unchanged. A two-point profile is also unaffected.